The Watch table is being rebuilt as a native list so that screen readers can read it. Giving it an accessible name does not work yet: the name ends up on the outer scrolling wrapper and not on the view the screen reader announces, so the list comes across unnamed. The list's name should be heard when it gets focus.

geefToegankelijkeNaam already sets the name on the widget itself. For text-like controls it also sets it on the handle and the connect widget. A wxDataViewCtrl under GTK is a scrolled window around a GtkTreeView. Focus and keyboard navigation land on that tree view, so a name set only on the outer wrapper is probably never announced. Now that WatchPaneel's table is a wxDataViewListCtrl, this gap matters. The same probably holds for any tree built on wxDataViewCtrl.

I add a case for wxDataViewCtrl that also names GtkGetTreeView(). A dynamic_cast to the base class covers both the list and tree subclasses. I use it instead of GetConnectWidget because that may not return the tree view. The existing zetNaam presumably already handles whatever the cast yields. This needs wx/dataview.h. A test should create a wxDataViewListCtrl, call geefToegankelijkeNaam on it, and check that the tree view's ATK name matches the name given.